When the syslog collector's host name resolves slowly, or the resolver never answers, the sender thread blocks inside name lookup. While it is blocked it cannot react to a stop request or to a new target address, so shutting the component down or retargeting it hangs. A stalled lookup should hold up only this link and leave the thread responsive.

Today TSyslogThread::Connect calls FLink.Open, and Open runs getaddrinfo synchronously on the sender thread before it creates the non-blocking socket. Connect then treats any state other than lsOpen as connecting and arms FConnectDeadline. A lookup that never returns therefore pins the thread: Step never runs again, and Stop/WaitFor in the component waits for as long as the lookup does. The link is gaining a resolver, so Open can come back with the state lsResolving and Resolved can be polled. I am giving the thread a matching lsResolving case in Step, handled by AwaitResolve. If Resolved reports an error, that goes through Failed. If the state is still lsResolving, I wait on POLLIN with no deadline, so the resolver's answer, a stop or a new target ends the wait. Otherwise I fall through to the shared post-open logic.

I am moving that post-open logic into Opened, which serves both Connect and AwaitResolve. It has to check lsConnecting explicitly, because "not open" no longer means "connecting". I am deliberately not putting a timeout on resolution. The request is abandoned when the link closes and left to finish on its own. Tests should pin down three things: a resolver that never answers does not block Stop; a change of target during resolution moves on to the new address; and both a fast and a deferred resolution reach the open or connecting state with the connect deadline armed.